The room screen loses work and hides things the clerk needs to know. Closing it with the title bar's close box throws away unsaved charges without asking. A tender screen left open after the room screen closes can still take a payment for a folio nobody is looking at. If another station checks the guest out, a save or "Post" here does not say so plainly. A read failure during "Post" is treated as a missing header. When a new folio is merged into an open folio from another station, nothing tells the clerk. Each of these cases should be handled and explained to the clerk.

Today `cmdSave_Click` does everything at once. It builds the change, stores it in a unit of work, reports a refusal through `toldNotSaved`, and on success unloads the screen, drops the map and shows the main panel. The close box cannot reuse any of that. So I split it into `saveFolioAndStay`, which returns true when the folio and stay were stored, and `backToMainPanel`. `cmdSave_Click` then becomes save, `Unload`, back to the panel. `cmdPrintRce_Click` gets the same split: its storing part becomes `storeChangeToPrint`. That function returns Saved, or NotFound for a folio whose header is gone, or nullopt once the clerk has been told why nothing was stored. Other callers that need to store first and then act can then tell those cases apart.

`Form_QueryUnload` only acts for `UnloadMode::FormControlMenu` and only when `hasUnsavedChanges()`. A close done by code stays the caller's business. It asks Yes/No/Cancel. Cancel sets `cancel`. No lets the close go ahead. Yes saves; if the save succeeds it goes back to the main panel. The tricky case is a save that fails because the guest was checked out elsewhere. That path unloads the screen itself, so vetoing the close would keep a dead screen open. I set a `guestGone_` flag in `guestCheckedOutElsewhere` and only cancel when the save failed and that flag is clear.

The checked-out case needs a proper home. `toldNotSaved` gets a `SaveResult::CheckedOut` branch that calls `guestCheckedOutElsewhere`. That shows the message, notes that nothing was stored, and unloads. In `cmdPost_Click` the recall used to collapse into `folio && folio->hasHeader`, so a book that could not be read looked like a folio with no header. I now stop with the read error and let the clerk press again, so nothing is moved, deleted or printed. A recalled folio that has a header but is no longer open goes to the checked-out path.

The card flow moves out of this screen. `beginCardPayment` wrote the pending payment through this screen's `folioChange()`, which also rebuilt `addedRows_` from the grid as a side effect. The tender screen should instead take the folio when it opens. So the screen offers `folioHeader()`, which gives the number, room, date in and clerk without lines, and `headerGiven(number)`, which puts a newly created number into `cmbRept` and sets `headerAdded_`. `headerGiven` ignores an empty number or the same number. `folioChange()` starts from `folioHeader()` so the two cannot drift apart. The tender screen now keeps its own `book_` and `folio_` from `Form_Load`. Because of that, a tender left open after this screen goes could still post, so `Form_Unload` unloads "frmTender" by name whenever it is loaded. The startup call is renamed `settleCardPaymentsLeftPending`, and its definition has to match.

The order book already records whether a header-less folio joined the room's open folio from another station; `readStored` documents that. I report it with `toldIfJoined` after a successful save, in both `saveFolioAndStay` and `storeChangeToPrint`, so the clerk knows the charges went onto an existing folio.

Tests should cover these cases:
- The close box with Cancel keeps the screen.
- Yes with a refused save keeps it, except when the refusal was CheckedOut.
- A close done by code never prompts.
- Post with an unreadable book changes nothing.
- Post on a closed folio reports a checkout.
- Unloading the room screen also unloads an open tender.
- A joined save shows the information message once.
- `storeChangeToPrint` returns NotFound for a folio whose header is gone.